Some test assertions are too long for the project's line-length limit, so the formatter check flags them. The long expected-vector line in the list-read oracle test needs to be re-wrapped so the tests pass the formatting check. The assertion's meaning must stay exactly the same.

In the DeliberateDifferencesFromTheRuntime test, the EXPECT_EQ comparing our_transcript(dir) with the three-element expected vector sits on one line. It runs well past the column limit the other wrapped assertions in this file keep to. A similar over-long assertion in the Fortran client test needs the same treatment. The cause is purely how the lines are laid out. The fix is to break the call after the first argument and align the expected vector under it, the way clang-format would. Running the formatter over the whole file could also change unrelated lines, so I keep the edit to this one statement.

The expected strings have to stay the same, character for character. These are "ok 3FF0000000000000" followed by "eof C01D000000000000" twice. That second repeat is what records our behaviour of reporting eof again instead of "err" after end of file. The oracle_transcript line above it may already fit within the limit, but that still needs a check. No new test is needed. The existing test should pass unchanged, and the formatting check should stop flagging the line.